Feature-report transfers only tell us whether the call succeeded, not how many bytes actually moved. A mouse can answer a get-feature with fewer bytes than requested, for example only the report ID, and today that counts as a full success, so stale buffer contents get read as a reply. The platform layer needs to report bytes moved so short replies can be noticed, and the test fake has to model that.

The platform interface's setFeature and getFeature return bool. On hidraw the ioctl returns a byte count, and we throw it away by comparing it with zero, so a short answer looks the same as a full one. I am changing the interface to return int: the number of bytes moved with the report ID included, or -1 on failure. Callers can then tell a full transfer from a short one. The simulated platform gains a short-reply fault, the tracing wrapper marks a transfer ok only when the whole report moved, and Win32 returns the whole length because its HID calls either move everything or fail. That puts the "is the reply whole" check in the link code instead of leaving each platform to guess, and it keeps a plain -1 for failure.

This fake is the test double, so it has to follow the new signatures. Its private transfer now returns an int. When the handle is unknown or the responder refuses, it returns -1. Otherwise it returns the full length by default. I am adding a movedBytes field, where -1 means the whole report, so a test can make every successful transfer report a short count, such as 1 byte or 0. The transfer log still records ok as plain success, unchanged. Tests should check that a short count comes back as a failed read in the link code and is never taken as a valid reply.